When sample numbers are imported into an open sheet, closing the sheet afterwards sometimes does not ask whether to store. This happens when the import changes only groups that are not on the screen, for example groups 4 and 5 while groups 1–3 keep their numbers, or a group scrolled above the view. The operator can then lose the imported numbers without warning. Any import that changes a group's sample number, on screen or not, should leave the sheet marked as changed. An import that changes nothing should not.

The sheet's changed state lives in the model's IsDirty, and closing asks whether to store only when it is set. The reported case is an import through SheetNumbers::import where groups 1–3 receive their existing numbers and groups 4 and 5 receive new ones. In that case, as reported, the close question does not come up. The likely cause is that the import decides on IsDirty from what it writes into the visible rows, or from the on-screen edit path, rather than from every group's SampleNo. I still need to check how the import writes into the table and where it sets IsDirty. I do not want to mark every import as changed, because importing the same numbers would then always nag on close.

So the rule is to compare each group's old and new sample number across the whole table and set IsDirty on any difference. The scroll position must not matter, whether the change is below the view or above it (scroll 2, group 1 changed). Importing the same numbers, or fewer of them, must leave IsDirty false. The rule has to hold for Continue, Modify and New sheets. A number for the input group probably takes one more group into use even when it is empty. That grows the sheet, so it counts as a change. On a new sheet, empty numbers that match the empty groups do not.

The test covers these cases as data rows. It opens a five-group sheet in each mode, sets the scroll value, clears IsDirty, imports, and checks IsDirty against the expected value. It also checks that each group's SampleNo at column 0 equals the imported number. That confirms the numbers really landed in the table, so a false result cannot come from the import silently skipping off-screen groups.